Our test double for prompts, the scripted prompter, can only script which button or custom choice answers a message box. It cannot script anything that happens while the box is open. Because of that, the tests cannot cover the real case where a device is deleted or a scan finishes while a question such as "apply your changes?" is still being shown. We need a test to be able to say "while this box is up, do this" for message answers. That way, the work on pending edits for devices that leave the tree can be tested against that timing.

Today ScriptedPrompter keeps a queue of Answer records. Each record holds a kind, a button, a customIndex and a name. When a message prompt comes in, the prompter records what was asked and takes the next "message" answer. It then returns Cancel if there was no answer, or otherwise the scripted button and custom index. Nothing can run between the box being asked and the answer being given. Real code, though, can see the world change in that gap: a device can be deleted, a network can drop out of the tree, or an interface scan can report. The settings page is becoming able to forget the devices that left, keeping the edits for the devices still shown. Those paths need tests that fire such events from inside an open dialog.

I'll add a std::function<void()> "meanwhile" to Answer. answerMessage and answerCustom will take it as an optional second parameter that defaults to empty, so every existing call site keeps compiling and behaves the same. answerFile passes an empty function, because file dialogs don't need this yet. In the message handler I'll call the callback after take() has matched it and before the answer is built. That order matches a real box: the question is already on screen, the event happens, and then the user clicks. Running it before recording the ask would get the order wrong in asked().

Edge cases: if no answer was scripted, take() returns an empty Answer, whose meanwhile is empty, so nothing runs. The callback runs exactly once, on the Answer it belongs to. The file's header comment should state the new ability. Tests should pin down two things: a deletion scripted as meanwhile happens while the question is open, and the page then settles on the remaining selection or on the empty page.